Building the first-sum rows in binomialBlockPairsOf is slower than it needs to be. The source row for each term is looked up again for every pair-sized chunk of the block, even though it cannot change within a row. I want this hot loop to do less work, with byte-identical output.

Today buildFirstSums computes q from qPlusR and r. It then walks the block in steps of P::kPairBytes and calls binomialFirstSums with a lambda that evaluates rowOrZero(q + i) on every call. Those pointers depend only on q and i, not on the byte offset. So each chunk repeats the same lookups, including the bounds decision that substitutes the zero row. I can resolve them once per row into a small local array of pointers for i from 0 through plan.first. The lambda then just indexes that array. This keeps binomialFirstSums and its accessor interface untouched, rather than changing its signature to take an array.

The fixed array holds 8 entries and is filled up to and including plan.first. That is only valid if plan.first never exceeds 7. I still need to confirm where the plan is built that this holds, and probably assert it. It also assumes binomialFirstSums never asks for an index above plan.first. Negative q and rows past the end still go through rowOrZero, so the zero-row behaviour is unchanged. A test should compare the produced first-sum rows against the previous results. It should cover blocks near the top and bottom edges where rowOrZero returns the zero row, and the largest allowed plan.first.